Long file copies report their progress and honour a stop request in several different ways. The range writer only copies a range in one go, and a separate free helper wraps it in 16 MiB steps with a callback. Each caller builds its own progress text and fraction and checks for a stop in its own way. The copy with progress and cancellation should go through one shared path. Saving, loading and mod packing should then report progress the same way and stop cleanly between chunks.

Today `RangeWriter::Copy` hands the whole range to `CopyRange` and records an error through `Fail()` if that fails. The free function `CopyInSteps` sits next to it with a `kCopyStep` of 16 MiB. It loops over the range, calls `Copy` for each step and passes the bytes done so far to a `std::function` callback that returns false to stop. The save path builds "Saving: " plus the target before that callback, skips progress when the file is no larger than one step, and then checks `stop.stop_requested()` again itself. The mod code has its own `InBlocks` loop that reports fractions, and the document reader formats its "Loaded: (i/n)" text by hand. It is the same job written several times, with small differences in each.

I want the step logic to live in a shared `ByteProgress` from common/progress.h. It decides whether a copy is stepped, how large the next piece is, and whether a stop was requested. `Copy` gains an optional `ByteProgress*`. With none, or one that is not stepped, it does the single `CopyRange` as before. Otherwise it copies `NextPiece(count)` bytes at a time and calls `Advance` after each piece. When `Advance` returns false, `Copy` returns false without calling `Fail()`, so a cancel is not recorded as an I/O error. This lets me drop `CopyInSteps`, `kCopyStep` and the `<functional>` include. The save path then calls `writer.Copy(..., &saved)` and tests `saved.stopped()` after the copy, so a stop after the last chunk still keeps the target as it was.

Tests should check that a stepped copy moves the same bytes as an unstepped one, with `from` and `to` moving forward together. They should check that a stop leaves the writer without an error. They should also check that a failing chunk does record one. Every remaining `CopyInSteps` caller needs a look.